SortComplexAt rewrites every value and every coordinate of both rows for each pair it compares, even when the pair is already in order. Ordering the complex should touch memory only when rows actually need to trade places, and the code should read as a plain, obvious exchange sort.

Right now SortComplexAt runs a pairwise exchange sort over K rows. For every pair a < b it computes an exchange flag from values[a] > values[b], then writes both values and all N coordinates of both points back through conditional selects. The idea, per the comment, is to avoid an unpredictable branch. The cost is that every comparison stores 2 + 2N doubles whether or not anything moves. After a single new point is checked, the complex is probably almost sorted, so most of those writes just rewrite what is already there, and the select form makes a simple swap harder to read.

I'm switching to an ordinary branch that swaps the value and the N coordinates only when values[a] > values[b]. I'm also dropping the comment, since it no longer fits. The comparison direction stays strict, so equal values never swap and tie order is kept exactly as before. The result should match the old output exactly. A test should sort a shuffled complex and one with tied values, then check that values are non-decreasing and each point stays paired with its own value.